Sidebar project rows show only the project's name, drawn the same way as the portfolio entry. Each project should also show its coloured dot and a line of detail beneath the name, with both texts cut by an ellipsis when too long, so projects can be told apart at a glance.

Right now paint() lets the portfolio case fall through into the project case, so a project row is just the name in rowFont(), elided in shownText() to the width minus two insets. sizeHint() sizes it like any default row. Mixing a dot, a name line and a detail line into that shared branch would tangle it, so I'll end the fallthrough and give projects their own private paintProject(painter, bounds, index), declared in the header next to paintEmptyState. The class comment also needs to describe the new row shape.

The name now starts after the dot and a gap, so shownText() has to elide against projectNameFont() and a width measured from that text start, not from the old two-inset layout. Row height should always leave room for the detail line, even when there is none, so rows don't jump when detail arrives later. The dot colour probably comes from a new model role on SidebarModel that still needs a look. A test should check that long names and long details both elide within the row, and that the row height is the same with and without detail.